The program wakes constantly while idle. With nothing typed and no timer due, its main loop still looks at the clock every few milliseconds and wastes CPU and power. It should sleep until X input, a quit signal, GTK work or the next timer, and not wake otherwise.

Today display_wait polls only the X connection, for whatever timeout_ms the caller passes. app_wait_for_work caps that timeout at kIdleSleepMs even when no timer is due, so the loop wakes every 10 ms. Raising the cap to "no limit" is not enough on its own. A quit signal arriving just before poll would not interrupt it, and GTK's clipboard sources would go unserved, because pump only runs between waits. So display_wait has to sleep on everything that can bring work. It takes an optional wake_fd, for the signal handler's pipe, and asks gtk::add_wait_sources for GTK's descriptors and next timeout. All of these go into a single poll.

Building the pollfd vector can throw. Since the function is noexcept, I catch that and return true at once: the caller just loops again, which costs a wakeup but never a hang. The header comment needs to document wake_fd and -1 meaning no limit. A test should count the program's voluntary context switches over a couple of idle seconds on Xvfb and expect only a handful.